The reply decoder reaches too far into the main window. It fetches a slot's panel and writes to it directly. It writes raw cells into the run grid. It looks menu actions up by their object-name strings, and it drives the connect timer through a separate timers interface. This makes the decoder hard to test without widgets, and a mistyped menu name fails silently. The wanted outcome is for the decoder to record what it learns in the slot's state. The main window then shows that state when asked, and menu entries are addressed by a typed identifier rather than a name string.

Right now LinkHost implements RecvHostIf with recvPanel(), setGridText(), and setMenuVisible/setMenuEnabled taking a QString. Those menu calls resolve through findChild<QAction*>(name), so an unknown name is simply ignored. It also implements RecvTimersIf: ConnEnabled checks whether tmrConn is active, and StopConn stops the timer and clears Connecting. MenuEnableIf shares the same setMenuEnabled. The decoder therefore manipulates panel widgets and timer state on its own. The tests need a FakePanel that implements RecvPanelIf plus a separate Timers fake, and they infer the connection state from a bool that the fake flips.

I want the decoder to write into SlotState: Dev2S, ModeList, Tabs, the channel's ChnMode and DevName, and Connecting. It should then ask the host to render. So I'm adding RecvViewIf, with ShowLayout, ShowModeList, ShowMode, ShowTabs and ShowDeviceName, and moving setAxesY1Txt, InitChnCurves, InitAutoTest and SetupModeFields under it. Each Show reads the slot's records in w_.link_ and pushes the values to the panel or gridRun, with a bounds check on exists(slot). ShowMode guards the mode index against ModeList's size and falls back to an empty string. Mode names go through Lang when displayed, which keeps the untranslated keys in the record. Connecting becomes the single source of truth for the decoder instead of a query on tmrConn. Whatever still needs to stop tmrConn on the window side needs a look. The RecvTimersIf and MenuEnableIf bases go away. I'm not keeping a thinner panel interface because it would still let the decoder poke widgets.

For menus I'll hold an ActionTable in LinkHost and expose menus() so the menu-building code can fill it. setMenuVisible and setMenuEnabled will take a MenuId and forward to the table. Other users of MenuEnableIf need updating. The tests should pin down that a charger's first reply clears Connecting and fills modes and tabs. For a two-channel load, the first reply should switch the layout while Connecting stays true until channel 1 replies. The fakes should render from the shared LinkState the way the real views do.